The main-window tests still reach into the playlist through the window's tree widget. They read header captions from its header item, count its top-level items, read cell text and check the current index. The playlist is moving to a proper row model: a store loads it and an editor changes it. Once that happens these tests will check a widget detail rather than the playlist itself. They should ask the window's playlist for header captions in both languages, for the row count, for a row's name and for the selected row. That way they keep pinning the behaviour users see.

At present the main-window test gets at the playlist through f.listView(), treating it as a QTreeWidget. It reads column captions with headerItem()->text(n) to confirm "Titel" in German and "No." and "Directory" after changeLanguage(2). It uses topLevelItemCount(), topLevelItem(0)->text(1) and currentIndex().row() to show that a file passed twice to WndParams is added once and selected, and that a .txt file is ignored. Every one of these assertions depends on the list being a tree widget that holds items.

The window now owns a PlaylistModel (model_), created in createPlaylist(). Selection goes through model_->setSelected() and ListView->SetCenterFocus() in selectAndCentre(), and ListView is a TPlaylistView that loads its own column widths. The rows therefore live in the model, not in widget items, and the tree widget API these tests use is likely to stop working. I want the tests to go through the model, which f.playlist() exposes. The other new tests use that accessor too, for example f.playlist()->append() in the transport test.

For the captions I could ask the view's header for its text, but that would tie the test to the view again. The model's headerData(column, Qt::Horizontal, Qt::DisplayRole) is where the view gets its captions, so a small header(f, column) helper around it keeps the language checks short and shows that retranslation reaches the model. I still need to confirm that PlaylistModel puts the translated captions in headerData and updates them when the language changes. If it only sets them at construction, the English assertions will catch it.

For the hand-over test, count() replaces the item count and row(0).name replaces column 1's text. The expected value "Some Song.mp3" is the file name without its directory, which is what column 1 showed before, so the row's name field should hold the same thing. selected() replaces currentIndex().row(). This is stricter in a useful way: it checks the model's idea of the selection, which the transport uses, rather than the view's current index. Calling WndParams a second time with the same song must still leave one row, and the non-playable file must leave the count at 1.

Beyond swapping the calls, the include of QTreeWidget goes away and PlaylistModel.h comes in. The other main-window checks, for action texts, the Label9 caption, the padded menu entries, status panel 4 and the stored language, stay as they are. The tests should pin down three things: the German captions at start, the English ones after switching, and the dedup-and-select behaviour of WndParams as seen through the model.